Some projects were saved by an earlier program with their names cut off at the field limit, partway through a character, so the name ends in half of a two-unit character. A purchase that picked such a project passes the name on to its stock-in lot, and from there to the lot's stock-outs. Today the app refuses to save that lot because it treats the copied name as bad user input. The day's ledger is then never counted or saved for that project. This data was not typed by the user, so it should be issued, counted and stored.

At present add_shipin_ruku runs saved_form_refusal on the whole record before it starts its work. That check looks at every text field, and that includes the project and other fields the lot copies from its purchase. A project name that ends in a lone high surrogate therefore makes the lot fail to save. The same thing probably happens in other places that check copied texts. The fix is to treat copies as copies. Inside the work function the purchase is read and copied into a jgshipin_ruku with copy_caigou_to_ruku. text_refusal then checks only the texts where the record differs from that copy. The copied columns get written back exactly as the purchase stores them, through copy_stored_texts with the columns that copies_stored_otherwise reports. I am not dropping the check altogether, because real user input in the lot's own fields still has to be refused.

Writing rows also needs care. write_changed sets only the columns whose values differ from the stored record. It compares them the way the reader reads them: text, date, number, integer and word. This takes the place of changed_copies, which compared raw variants. The daily ledger load, compute and save should probably follow the same rule, though that path still needs a look.

The test should build this case end to end. It inserts a xiangmu_info row whose name is "二食堂" followed by the first half of a surrogate pair. It sets that name on a purchase, stocks the lot at 3.0, and issues 4 on 2024-03-05. Then it loads, computes and saves that day. It should pin down one line, spending of 1200 fen, a save result of "OK", and exactly one meiri_taizhang row stored under the cut name.